The headless export can write a user list and a membership matrix. The matrix only marks direct members, so a user who belongs to a group through a nested group looks like an outsider. This hides real access. For example, a Domain Admin is in effect an Administrator. Headless runs should be able to mark effective membership in the matrix, with indirect members marked differently from direct ones. They should also be able to write a plain membership list: one row per group and member, showing how the member belongs, in a stable order so that two runs can be diffed.

Right now RunHeadlessExport reads the users and then enters the group branch only when line.matrixFile is set. That branch builds a TGroupListModel, checks that every named group exists, and calls WriteMatrix with OnlySelected and ExcludeUsers. The membership list is a second output, and it needs the same chosen groups and the same memberMan. So the branch should open when either output file is requested. The existing missing-group check then covers both outputs for free.

The ordering rule in the comment matters: every read happens before anything is written, so a refused read leaves no partial files. WriteMatrix reads all its member lists before its CSV save. To keep that rule with two outputs, I build the membership text first with MembershipListText, hold it in an optional, then write the matrix, and write the list last with WriteFileAtomically. If the list text is built after the matrix is written, a failed nested read could leave a matrix behind with no list. That is why I do not simply call WriteMembershipList after WriteMatrix. The matrix also takes line.effective through TMatrixOptions::Effective. That option walks nested groups and marks indirect members with the hollow mark.

The command line probably needs a way to ask for the memberships file and the effective option. That parsing lives elsewhere and needs a look. Tests should pin down several things. Both outputs are written when both are asked for. Neither is written when a group name is missing. The matrix with effective marking matches the GUI's nested-members output, including the cycle case. The membership list comes out byte-identical across two runs against an unchanged target.